The engine starts and stops its subsystems, such as navigation windows, the response menu and printing, but OLE plugin support is never brought up or taken down with them. OLE content stays unavailable in running sessions. It should be set up at engine start and cleaned up at engine stop, like the other subsystems.

Right now start_engine installs subsystems one after another. It calls nav_windows_install(true), resp_menu_install and print_install, then moves on to screen_init and the window and state setup. stop_engine undoes these in roughly reverse order: screen_window_reset and screen_reset, then resp_menu_reset, nav_windows_install(false), icons_reset and engine_term. The OLE plugin layer has no part in either path, so whatever hooks it needs are never registered. It also gets no chance to release anything at shutdown.

I want OLE to have the same lifetime as its neighbours. I'll include its header and call ole_install(true) after print_install, before screen_init. On shutdown I'll call ole_install(false) between resp_menu_reset and nav_windows_install(false). That keeps the teardown roughly the reverse of the install order. Using one install function with a boolean mirrors how nav_windows_install is already handled, so there is no separate reset entry point. I still need to check that ole_install(false) is harmless if install never fully succeeded.

A test should start and stop the engine and confirm that OLE hooks are present while it runs and gone afterwards. A second start/stop cycle should work cleanly.